The thumbnail cache follows links it finds in its own folders. If the thumbnail's place holds a link, the game reads whatever file the link points to. When it writes a thumbnail there, it writes through the link to the target, and a dangling link makes it create a file somewhere else. A "large" folder that is itself a link sends thumbnails into another directory. This matters most when the game runs as a more privileged user than the one who owns the cache. The cache should only read and write real files in folders the player owns. Whatever sits at a thumbnail's place should be replaced, never written through, and files outside the cache must stay untouched.

Today `ReadThumbnail` checks `QFileInfo(file).isFile()` and then opens the file with `QFile`, reading up to the byte cap plus one. `isFile()` follows links, so a link to any regular file passes the check and that file gets read. `MakeFolders` uses the same kind of check (`isDir()`) on each folder, so a "large" that is a link to some other directory counts as fine. `WriteThumbnail` writes through `QSaveFile`, which resolves a link at the target name and saves to where it points. A dangling link makes it create the file there. Also, `Preview` reads before any folder check and only checks folders right before writing.

For reading, I use the `RegularFile` helper with `Links::Refuse` and the same `kMaxThumbnailBytes` cap. Its `ReadAll` gives back either the bytes or nothing. A link, a pipe or a device now all count as "no thumbnail", which keeps the old refusal of pipes and adds links. The bytes go into the same `QBuffer` as before, so the decoding and the stamp check in `Belongs` stay as they are.

For the folders, I stop trusting `QFileInfo`. A new `IsOwnFolder` calls `lstat`, so the entry itself is examined and not what it points to. The entry must be a directory owned by `geteuid()`. `MakeOwnCache` tries to make the cache home but does not check it, because the cache home is often a link and that is acceptable. It then makes "thumbnails" and "thumbnails/large" in turn, ignoring what `mkdir` returns, and checks each with `IsOwnFolder` before going one level deeper. That way nothing is ever created inside a folder below the cache home that is reached through a link. `Preview` now runs this check once, before reading. If the folders are not the player's own, it neither reads nor writes and simply decodes the picture.

For writing, I considered opening the entry with `O_NOFOLLOW`. But that would just fail on an existing link and leave it in place, when the thumbnail should take its spot. Instead I encode the PNG into memory first, so a failed encode leaves nothing on disk. Then `mkostemp` with `O_CLOEXEC` creates a fresh file next to the entry, opened exclusively and with owner-only permissions. That makes `kOwnerFile` unnecessary, and `kOwnerFolder` is written out in full. I write through a `QFile` opened on the descriptor, flush it, close the `QFile` and then close the descriptor myself, since the `QFile` does not own it. Finally `rename` puts the file over the entry. `rename` replaces the link, or the pipe, itself instead of its target. If the write or the rename fails, the temporary file is unlinked.

There are some edge cases. The temporary name adds a suffix to the entry's name, so it cannot collide with another thumbnail's name. A failed close counts as a failed write. Because the check now runs before reading, any cached thumbnail inside a linked "large" folder is ignored as well. `PictureSize` elsewhere reading through `PictureFile` goes along with this, but that is a separate path.

A test should build four cache rigs: one where the thumbnail's place is a link to an existing text file, one with a dangling link, one with a fifo, and one where "large" is a link to another directory. For each, the planted thumbnail must not be shown. In the first three, a real 256-wide thumbnail must replace what was there. In the linked-folder case, nothing readable may appear at the thumbnail's path. The text file must keep its contents, and the other directory must contain only that file afterwards.